When the renderer reports success for a picture or video but writes no thumbnail, the snapshot record still names a thumbnail path. This happens when the size is zero, the picture is over its pixel budget, or a frame does not decode. The UI then points at a file that is missing or empty, and the attempt is never retried. Such an attempt should count as a failure, go through the normal retry path, and be logged. Also, once a record names no thumbnail (audio, or a failed attempt), any stale file at that path from an earlier rendering should be removed.

Today `handle(SnapshotGenerated)` believes the renderer. If `message.result` holds a value, it calls `update_from_media_info` on the asset. Audio then gets `GenerationFinished{std::nullopt}`. Every other type gets `GenerationFinished` carrying the display path from `snapshot_path(thumbnails_, asset.key, transformation_uuid)`. Nothing checks that a file exists at that path. The renderer answers success without writing a thumbnail in several cases: a zero size, a picture beyond its pixel budget, or a frame that does not decode. So a record can name a thumbnail that is missing or empty. Because the outcome is "finished", the `retried` logic never schedules another attempt.

The fix is to decide the outcome from what is on disk, not only from the answer. I compute the thumbnail path once, up front. On success I apply the media info to a copy of the asset. If the copy is audio, it is finished with no thumbnail. Otherwise I check for a file of non-zero size with `fs::file_size` and an error_code. A missing file and an empty file both count as no thumbnail, so I need only one call. If there is no such file, I turn `message.result` into a `GeneratorError::Generator` whose message names the path. The existing error branch then logs it, and the outcome stays `GenerationFailed`, which feeds the normal retry count. I keep the copy so that a failed attempt does not store media info from a rendering we reject. Whether that is right depends on what `DbSaveGenerationResult` does with the asset on failure, and that still needs a look.

Another option is to have the generator return an error in those cases. But the renderer's answer is set elsewhere, and checking the file here covers every path that leaves no thumbnail, including ones nobody has listed. The check does blocking filesystem work on the actor's executor. It is a single stat, so I accept that. Deletion already goes through `run_on_pool`, and that stays.

Second, stale files. When a record is re-rendered and now names no thumbnail, the old file at `snapshot_path` belongs to nothing. That happens when the asset turns out to be audio or the attempt fails. After a successful save I check whether the outcome is not `GenerationFinished` or has an empty `thumbnail`, and if so I delete the file. The snapshot-gone branch already deletes a leftover through an inline vector of closures on the pool. I factor that into a small `delete_leftover` awaitable and use it in both places. The deletion runs before any retry is told, so a retry can never write a file that this deletion then removes.

There is one edge case. A failed attempt may leave an empty file behind, and deleting it is correct. A non-empty file from an earlier good rendering is also deleted when the new attempt fails. That matches the record, which no longer names it. `delete_thumbnail(file, false)` presumably tolerates a missing file, since the existing leftover cleanup already relies on that, but I should confirm it.

Tests should cover five cases. A success with no file written is stored as failed and retried. A success with an empty file is treated the same way. A success with a non-empty file records the display path. Audio is finished with no thumbnail, and any file left at its path is removed. A failed attempt should also delete a file left from an earlier rendering.